FaceCorners reads both Face and TVFace as runs of uint32_t, but the compile-time check only confirms their sizes. If Face's fields were reordered so that v no longer comes first, the code would read the wrong indices without any error. The build should reject that layout.

FaceCorners treats a list of faces as a flat run of uint32_t, whether the list is a channel's own TVFace records or the mesh's Face records. The static_assert guards this by requiring TVFace to be 3 uint32_t and Face to be 5. Size alone doesn't guarantee the corner indices sit at the start of Face. If a field were moved ahead of v, the size would still match, and FaceCorners would quietly read the wrong members as vertex indices.

I'll extend the same static_assert with offsetof(Face, v) == 0 and keep the existing message. That means including <cstddef> for offsetof instead of depending on a transitive include. Face probably needs to be standard-layout for offsetof to be well-defined, so that's worth checking. TVFace has only its t array, so its offset isn't at risk. Since this is a compile-time check, building the project is the test.